A paced still is drawn in pieces so that other users of the GPU, such as the live view, never wait long behind it. Each piece probably has to finish before the next one is sent, so the device sits idle between pieces even when nothing else is using the queue, and a still takes longer than it should. When the still has the queue to itself, its pieces should go back to back with no idle gap. Once other work shows up, it should wait behind one piece at most. The picture must be identical either way.

Today `renderStill` with a `StillPacing` sizes its pieces from `pieceMs`, reports `progress` after each one, and asks `keepGoing` before the next. Each piece is committed and waited for before the following one is recorded and sent. That keeps other work's latency down to one piece, but the device goes idle during the round trip through the CPU between pieces. With tiny pieces that gap can be a large share of the still's time, and it is wasted whenever no one else is submitting.

The simple fix is to always send the next piece before waiting on the previous one. That breaks the reason for pacing: another user's work could then land behind two queued pieces instead of one. Guessing contention from timing would be fragile. What I need is to know whether anything else went onto the queue between two of my pieces. The device already takes `submitMutex_` around every submission. I can keep a counter there, `submissions_`, and hand each command buffer its place in the queue's order through `queueSubmit`. If a piece's position is exactly one past the previous piece's position, nothing came between them, so the still can keep sending ahead. If there is a gap, someone else is using the queue. From then on, and for a while after, each piece should be waited for before the next is sent. Without that hold-off, a user that submits now and then would be interleaved with pairs of pieces again. Because the pieces may be sized differently when the still is alone and when it is not, pacing probably needs a separate alone piece duration next to `pieceMs`.

Some edge cases need care. The first piece has nothing before it, so it can never count as sent ahead. A stop requested through `keepGoing` must still take effect before the next piece. With one piece possibly already in flight, the still has to wait for that piece to drain, not abandon it. The output must match the whole still bit for bit, because sending ahead changes only when pieces are waited for, not what they draw. `renderer->stillTimes()` should report how many pieces there were and how many went ahead, so all of this is observable.

The existing tests that force tiny pieces set only `pieceMs`. They now need the alone duration set as well, or the still will use larger pieces whenever it has the queue to itself. That would weaken the tests' check of piece counts and of stopping before the next piece.

The new test renders a julia still whole, then renders it paced with both durations at 0.01, alone. It expects at least 12 pieces, every piece but the first sent ahead, and an identical image. It then starts a thread that keeps committing and waiting on empty command buffers from the same device. Thread scheduling is not deterministic, so it allows up to 20 stills for one of them to see the other work interleave, meaning fewer pieces are sent ahead. The still rendered straight after that must send none ahead, have the same piece count, and still match the whole image.